Two digitiser sessions can run at once on the same muscle folder, each on its own screen and arm, for example when a second person opens the first one's recovery file to continue it. Nothing today shows that every fibre survives when both sessions keep autosaving over the same recovery file names. We need an end-to-end check that, after both sessions close, each one's work is still on disk in some file, and neither has silently overwritten the other. Losing a fibre means re-digitising a specimen, which may not be possible.

The existing test ASecondSessionInTheSameFolderKeepsTheFirstOnesFiles covers sessions that follow one another. When a session finds a recover1.raw it did not write, it keeps that file under a name starting "recover1 " and logs that it did so. What is not covered is two sessions alive at the same time. There, the second session writes over a name that the first still thinks it owns. The first session's next autosave then has to notice that recover1.raw is no longer its own file and keep it, not overwrite it. That is the case I want the test to pin down.

The scenario is as follows. Session A, on one XvfbServer, names the muscle and head and digitises two fibres of two points each. After each fibre I wait with waitForFile for recover1.raw and then recover2.raw, so the files exist before B starts. Session B, on a second server, starts with "--open m/recover2.raw", which gives it A's four points. B adds a one-point fibre at a known position and closes. B's save lands on recover1.raw, so B's log must report keeping the earlier session's m/recover1.raw as "m/recover1 …". The new recover1.raw must hold B's point. I put B in its own scope so it has exited before A goes on. A then adds a one-point fibre and closes. Its log must carry the same "Kept the earlier session's" message, because recover1.raw is now B's.

The final state is then fixed. recover1.raw is A's again, with 5 points and without B's point. recover2.raw still has 4. Every other file in the folder starts with "recover". Among those, exactly one has 2 points, which is A's first recover1.raw kept by B, and exactly one has 5 points, which is B's file kept by A. Point counts alone cannot tell B's file from A's final recover1.raw, since both hold 5. So I also need to check, by content, that B's point is in some kept file and not in recover1.raw.

For that content check I write a small helper, holdsPoint. It loads a file with importRaw into a fresh DigitizerApplication and walks heads, layers, fibres and points. I silence the log sink while loading and restore it afterwards. The stored point has the arm's coordinates in another order and with other signs. I would rather not encode that mapping in the test, because it would duplicate the conversion code and break whenever that code changes. Instead I compare the sorted absolute values of the three coordinates, allowing a difference under 1 mm on each. To keep this unambiguous I choose B's point as 300, 200, 100, whose magnitudes are distinct from each other. A's points use x values from 320 to 340 and z values of 80 or 120, so none of them match B's sorted sizes within a millimetre.

This needs algorithm, array and cmath in the test file. A file that fails to load counts as not holding the point rather than aborting, so a damaged kept file shows up as a failed expectation.

The other expectations follow from this. Both digitisers exit with status 0. The two "Kept" messages appear, one in each log. The kept-file counts come from a map keyed by point count. I keep the checks on file names to the "recover" prefix, because the rest of the kept name is dated and not something to match exactly.